The launcher run tests repeat themselves. Three complete runs share a parameterized test, but five other scenarios (AIR client killed, game killed mid-run, game killed before the first poll, Ctrl-C, Ctrl-C during the start) are each hand-written tests with the same start, wait, act, exit-status and clean-end steps. Adding a scenario means copying one. I want every scenario described as data in one table and run by one test body, with the same end checks for all. When something is left running, the failure should name which processes they are.

Today the file has a `LauncherRunTest` fixture with an `expectCleanEnd` helper. A `CompleteRunTest` builds on it, parameterized over `CompleteRun` for the Ordinary, Version and Preload scripts. Five more `TEST_F`s each repeat the same steps with small changes. All but the Ctrl-C one set the script; they start the launcher (sometimes with options or a `DRUX_FIGURES` override), wait for certain notes, then kill the AIR client or the game or send SIGINT. Some assert that a note is not there yet. Then they check the exit status and the expected notes, and finish with `expectCleanEnd`. The differences are all data, so I fold them into one `RunCase` struct and one `TEST_P`.

The struct needs these fields: name, script, figures, launcher options, notes to wait for before acting, an `Action` enum (None, KillAirClient, KillGame, Interrupt), notes that must not exist yet once the action has taken effect, the exit status, expected notes, absent notes, an optional file that must be left, and a `complete` flag. The flag covers the extra checks the complete runs made: "script passed", the exit callback, and no error callback. Designated initializers keep each case readable and let it leave out what it does not use. `Notes` names the pair vector. The end checks from `expectCleanEnd` go straight into the single body, so every case gets them.

For the kill actions I read the pids of the target, assert there is exactly one, kill it, and wait until `programRunning` reports it gone before I check `notYet`. GameKilledBeforeTheFirstPoll already did this, and it is harmless for the mid-run kills. The `before` waits become `ASSERT_TRUE(eventually(...))` carrying who and text in the message, which makes `waitForNote` unused, so I drop it. The test now sets `DRUX_FIGURES` on every case, with a default of a 100 ms start pause and a 3000 ms exit wait. The two long-start values get named constants. Because every case sets it, no case depends on what an earlier case left in the environment. The old standalone tests called `setenv` and never restored it, so they probably leaked into later tests. I still need to check whether `LauncherRun` resets it.

`anyProgramRunning` and the destructor each walked the same three notes with the same loop. I replace the bool with `running()`, which returns the pids still alive, plus the launcher while it has not been waited for. The destructor then simply kills everything in that list. It may SIGKILL the launcher once before its own launcher branch kills it again and reaps it. A second kill of an unreaped child is harmless. The final check becomes `run.running().empty()` inside `eventually`. The bad-input test compares `running()` against an empty vector, so a failure prints the leftover pids instead of just false.

The bad-input test does not fit the table, and it cannot stay a `TEST_F` on a fixture that is now `TestWithParam<RunCase>`. I make it a plain `TEST` with its own `LauncherRun`. It loses the timeline dump from `TearDown`, but its own messages already print the program output. `PrintTo` and the name generator move over to `RunCase`.

What the table has to keep true: each old assertion survives. That includes the exit statuses 2 and 130, the AIRHEARTBEAT error text, GAMECLIENT_CRASHED reaching the AIR client, CLOSE reaching the game on Ctrl-C, "supervising the run" not yet written in the long-start kill and never written in the endless-start interrupt, and the Version run leaving its library file. Every case, including the complete ones, must still end with the controller removed, nothing running and no sanitizer report.